The host container carries its own private connection point class, separate from the one the shared COM helpers already provide. It duplicates the Advise/Unadvise/cookie handling, and the host's copy has no reference count of its own: it borrows the container's. The host should use the shared connection point for its notification and time sinks, and delivery to advised sinks should work as it does today. A client that still holds one of these points after the container is destroyed must not reach the dead container or keep its sinks alive.

Today the notifier embeds two host::ConnectionPoint objects by value, one for IID_IMPNotificationSink and one for IID_IMPTimeSink. Each point's AddRef and Release forward to the owning IConnectionPointContainer, and GetConnectionPointContainer hands back that owner with a reference. Advise queries the sink for the point's interface and stores it under an incrementing cookie. Unadvise releases it. Delivery works through Snapshot, which AddRefs every sink under the mutex and returns a vector, and DeliverRecord and DeliverTime then call each sink and release it. FindConnectionPoint on the project hands out the address of one of these members after an AddRef.

That is a second copy of logic the shared helpers already own. The helper header describes itself as containing "a connection point", so the host class is redundant and can drift from it. Borrowing the container's count also makes a point's lifetime hard to reason about. A client holding the point is really holding the whole project, and the point cannot outlive it or behave sensibly once the container is torn down. I want the points to be separately counted COM objects, created through win::ConnectionPoint::Create, with the notifier keeping one reference on each.

I could keep the embedded members and only forward their methods to the shared implementation. That keeps the borrowed-count shape and still exposes the project's address through the point, so I prefer to own each point through a unique_ptr with a custom deleter. When the notifier is destroyed, the deleter calls Detach so the point stops naming the container, then UnadviseAll to drop the sinks, then Release for the notifier's own reference. A point someone still holds then stays valid as an object but is inert. Because ~Notifier calls SetThreaded(false) first, any delivery thread is drained before the members are destroyed, so no delivery races the detach. I should still check that the shared point's GetConnectionPointContainer behaves sensibly after Detach, probably by failing rather than returning a stale pointer.

Create can fail, so both points may be null. DeliverRecord and DeliverTime return early on a null point. DataPoint and TimePoint now return a pointer, documented as null when the point could not be made. FindConnectionPoint has to handle that: it keeps CONNECT_E_NOCONNECTION for unknown ids, returns E_OUTOFMEMORY for a point that does not exist, and otherwise AddRefs and hands out the point. Delivery moves to ForEachSink with a lambda. I need to confirm it keeps the old Snapshot guarantee: sinks are referenced, and the lock is not held while calling out. Otherwise a sink that unadvises from inside OnNotify could deadlock or free itself mid-call.

Beyond this file, the notifier header loses the class, gains memory and com_helpers includes, and gets the deleter. The project's FindConnectionPoint changes as described. The algorithm include goes because find_if no longer lives here. The QueryInterface rewrites onto the initializer-list QueryInterfaceFrom are parallel cleanup, and they should keep the old E_POINTER, null *ppv and AddRef behaviour. The time delivery still splits the 64-bit time into low and high DWORDs, unchanged.

A test should advise both sink kinds through FindConnectionPoint and check that records and split time values arrive once per sink. It should check that Unadvise stops delivery, that an unknown cookie yields CONNECT_E_NOCONNECTION, and that a sink lacking the interface gets CONNECT_E_CANNOTCONNECT. The key new case is to hold a point, destroy the project, and confirm that the advised sinks have been released and that calling the held point neither touches the container nor crashes, before releasing it last. I also want a check that holding a point no longer keeps the project alive.